Creating a document fails outright whenever the workbench id of the model contains a slash, although such ids can be legitimate. The model name is kept and the store is put back, but the user gets no document. A slash should be mapped to a substitute character so these ids get a model file in the exchange directory. Only ids that still name no file after that mapping, such as "." and "..", should be refused.

Today the model id is taken as the file name in the exchange directory, and any id that leads out of it or contains a slash is refused. The failure table in the Create tests pins this with "../x" and "sub/x": code 11, the store put back, the model name kept, and a logged "model id <../x> names no file of the exchange directory". Refusing every slash is stricter than needed. Once a slash becomes a substitute character, "sub/x" and "../x" are plain names inside the directory. I prefer that mapping to keeping a blanket refusal or to creating subdirectories, because it keeps the file flat in one directory and still lets ids with slashes through.

What must still be refused is whatever names no file after the mapping. That means ".." and "." on their own, and the empty and over-long cases already in the table. So I replace the two slash rows with "an id leading out" as ".." and "an id naming the directory" as ".", both still expected to fail with 11. I add a comment that states the rule. The log check moves to "<..>". The checks that no "sub" entry and no ".model" file appear in the exchange directory stay. A success case for an id containing a slash probably belongs elsewhere and still needs a look.